Each record dialog (LNB, transponder, satellite, channel) and the grid page build their own undoable edits inline, with their own labels, touched lists and mutate lambdas. The edit for a given record should be built once and shared, so dialogs and grid cannot drift apart.

Today the LNB dialog's update handler hand-assembles an edit. It has the label "edit LNB", one touched record on TListId::LNBs at m_editIndex, and a lambda that assigns the record into db.LNBList. It passes this straight to m_context.Apply. The other detail dialogs go through TDetailDialog::RecordEdit, which takes a store lambda and a move function. The grid page builds its move edits itself. Every dialog repeats knowledge of which list and which vector field an edit touches. That knowledge belongs next to the database.

I will build the edit with a database-level constructor, LNBEdit(index, r), and submit it through the base dialog's ApplyEdit. ApplyEdit also amends a pending insert step instead of opening a new one. LNBs have no position spin, so they take no new position, unlike the transponder, satellite and channel edits. The file needs the new database/Edits.h include. A test should check two things: the LNB edit touches exactly that one record and writes r into LNBList at index, and the update handler still returns true.